The test and drive label and unit strings carry trailing blanks that exist only to line up the plain-text performance report. Every other consumer, including the HTML report and the test-name lookup, has to strip that padding again before using the strings. I want the tables to hold plain names and units, with the text report doing its own alignment. The text output must stay exactly as it is, and the HTML report must still show clean labels and units.

Today the drive tables hold labels padded with blanks to 26 characters, such as "Read max" followed by blanks, and units with a trailing blank, such as "kB/sec ". The text report prints them with a bare %s and relies on that padding. The test rows work the same way, so TestName has to erase trailing blanks. In the HTML report, ChartRows wraps each label and unit in Trimmed, and the per-test score table wraps its unit in Trimmed. The padding is layout for one output, stored in data that several outputs share.

I'll store bare strings and move the layout into the text report's formats. Labels get %-26s. Drive units get a literal blank after %s. Test units get %-9s, which probably matches the width their padding gave them, though I still need to check that against the test table. In this file that means dropping Trimmed around test.label, test.unit, DriveLineLabel(r) and DriveLineUnit(r), and around the unit cell of the score table. TestName becomes a plain lookup. Keeping Trimmed as a harmless no-op would hide whether the data really is clean. I still need to check whether Trimmed has any other callers before deciding whether it can go.

One difference in behaviour: %-26s pads but does not truncate. A label longer than 26 characters would push its columns to the right, where a fixed-width literal could not. Tests should compare the full text report, for both drive and test lines and for the this-only, other-only and both-present cases, against the current output byte for byte. They should also check that the HTML label, unit and name cells contain no trailing blanks.